The command-line measurement tool can only weight the signal flat, psophometrically or with C-message. It cannot act as an acoustic sound level meter or as a broadcast loudness meter. Users who measure noise or programme audio want A, C and Z weightings. They also want optional conversion to dB SPL, given the SPL that a full-scale sine stands for. On top of that they want two opt-in meters: a sound level meter giving fast, slow, equivalent, max/min and C-peak levels, and a loudness meter giving LUFS, loudness range and true peak, with momentary loudness per block.

Today TMeasureOptions describes a run as plain data that ParseMeasureOptions fills. Weighting is an int whose comment lists only 0 flat, 1 psophometric and 2 C-message. The struct has no field for an acoustic calibration. Its optional measurements already work as flags or optionals near the end: the distortion switch, the IMD tones, and the Octave optional that MakeMeasureAddOns reads to decide whether to build an add-on. A sound level meter or a loudness meter has nowhere to record that the user asked for it.

The parser is widening WeightingNames to six entries, with "a", "c" and "z" after the existing three. That means the Weighting field now covers 0..5, and its comment should list 3 A, 4 C and 5 Z. The existing indices stay where they are, so set-up files and numeric arguments keep their meaning. I'm keeping the weighting as one index rather than adding a separate "acoustic weighting" field. The sound level meter labels its readings LxF, LxS and so on from the weighting's letter, falling back to A when the weighting is not a, c or z, so a single choice is enough.

For SPL I'm adding SplSensitivityDb as std::optional<double>: the dB SPL that a full-scale sine represents. I use an optional rather than a default number because leaving it out has to mean "report dBFS-relative levels, no SPL", and a sentinel value would be ambiguous. It's a double and not an int like the band limits because microphone sensitivities are fractional. I'm placing it beside Weighting because the two go together in meaning. Adding the longer field name forces the aligned comments of the surrounding block to shift. That is cosmetic only; the fields and their defaults stay as they were.

The meters themselves become two plain bools, Slm and Loudness, both defaulting to false and sitting after Octave, like Distortion. MakeMeasureAddOns pushes a TSoundLevelAddOn and a TLoudnessAddOn when they are set, after the distortion and octave add-ons. Bools fit because neither meter takes a parameter on the command line. The sound level meter gets its weighting and sensitivity from fields that already exist, and the loudness meter has a fixed weighting of its own.

Some edge cases are worth thinking about. A sensitivity given without --slm probably still has to be accepted; whether other outputs use it is something the add-ons decide. A weighting of psophometric with --slm should fall back to A labels as the usage text says. Set-up files probably store the weighting index, so I need to check that whatever reads them accepts 3..5 and doesn't clamp to the old range. The same check applies to whatever maps the index to a filter. The parser still has to validate --spl-sensitivity as a finite number and reject junk with exit code 2.

Tests should pin down several things. The names a, c and z, and the numbers 3..5, parse to Weighting 3..5, while 0..2 keep their old meaning. An absent --spl-sensitivity leaves the optional empty, and a present one holds the exact double. --slm and --loudness each set only their own flag, defaults are false, and MakeMeasureAddOns creates the matching add-ons only when asked.